The main window's colours are hard-wired for a light palette, so the timer, task text and progress bar become hard to read under a dark system theme. The timer and task text also stay at their designed size when the window is enlarged. Both should stay readable: clear contrast in light and dark palettes, and text that grows with the window.

Today the constructor sizes lblTimer once, from its current font, to fit "000:00" plus some slack. It gives practiceprogress a fixed light stylesheet with a white background and a blue chunk. Nothing reacts to a dark palette, and nothing rescales when the window grows. I want the header to hold what the form needs. That means the designed window size and the original timer and text fonts, so scaling always starts from them and never compounds. It also needs a tri-state darkColours_ so colours are reapplied only when lightness actually crosses the threshold, a flag for holding the minimum size, and the last fitted task text so applyControls measures text only when it changes, not on every tick.

The timer must stay a fixed size for any given font, because a per-second relayout is what I'm avoiding. Tests should check contrast of at least 4.5:1 for timer, text and bar in both palettes.